The settings object's header reaches into the registry folder for the IDL and dispatch headers, and its method bodies carry their own copy of the settings logic. Every method also has to do its own error reporting. The settings behaviour should be reusable outside the COM class. The class should be creatable through a plain factory function, so that registration and the class factory can use one table of classes. Errors thrown inside any method should reach the caller as proper COM errors with a consistent source. Callers should see no change.

Today OrvOrvaneSettings2 keeps a ComPtr<OrvRegistry2> named registry_. It has a Self() helper so that its methods can call one another through _orvOrvaneSettings2, as a client would. It includes its IDL and dispatch headers from "registry/". The settings work itself, such as reading the AppObject identity, building the "Version" key path and converting a stored value or falling back to the default, is moving into a SettingsCore in settings/settings_core. I will give the class a SettingsCore member that is built from the registry. The constructor becomes explicit and takes the ComPtr<OrvRegistry2>, so that Create still supplies the registry the object keeps for its life. Self() goes away, because the methods will call the core rather than loop back through the interface. The includes move to "brindle/" and "server/".

For errors, the core throws ComError, through Check and CheckCall. So each method body runs inside a private static Boundary template that forwards to ComBoundary with IID__orvOrvaneSettings2 and kErrorSource, which is "Brindle0200.orvOrvaneSettings2". I put the source on the class so that every method reports the same one. Registration no longer lists kIidOrvOrvaneSettings2V0 itself; it reads a server table. So I declare that IID here, along with CreateOrvOrvaneSettings2Instance, to match CreateOrvRegistry2Instance. Tests should check that a failing method returns the thrown HRESULT with this source and description. They should also check that the V0 IID is still answered, and that the factory returns the requested interface.